The league editor tests send keystrokes to, and check focus through, whatever widget the application reports as focused at that moment. When the test window is not the active window, for example while another window has taken activation or on a headless run, that report can be empty. A test then crashes on a null widget or types into the wrong place, and fails for reasons that have nothing to do with the editor. I want these keyboard steps to reach the editor's own focused field reliably, in the same way across all the editor test suites.

The league editor tests drive the form the way a person would: click into `txtSalaryCap`, type a figure, then Tab or Return. Every keystroke goes to `QApplication::focusWidget()`. In `saveRefusalsComeInOrder` the test also checks focus by dereferencing that same pointer for `objectName()`. All of this works only while the application has a focus widget. `focusWidget()` belongs to the application as a whole, so it tracks activation. If the test window loses activation, or never gets it, the pointer can be null. The `objectName()` call then crashes. Passing null to `QTest::keyClick` probably makes QTest pick a widget by its own fallback rules, and that can mean the wrong widget or an assertion.

What these tests mean is "the field that has focus inside the editor I'm testing", not "whatever the application thinks is focused". The car editor, pick editor and results grid suites have the same pattern. They are moving to one shared helper, `keyTarget()`, so this suite should use it too. That keeps the behaviour the same everywhere, and any fallback logic lives in one place instead of being repeated at each call site. I still need to check in the helper how exactly it picks its widget, and whether it asserts when it finds none. A clear failure there is better than a null dereference.

I'm leaving the waits alone. Lines like `QTRY_COMPARE_WITH_TIMEOUT(QApplication::focusWidget(), box("txtSalaryCap"), kWindowWait)` still wait for real application focus to land on the field after the mouse click. That is a real precondition: the click has to have focused the box and the selection has to be in place before typing starts. Only the places that send keys or read the focused object's name change. The `QTRY_COMPARE` on `selectedText()` also stays, because it proves the refused text is selected and the next keys will replace it.

The key sequences in `salaryCapIsReadInTheUsersOwnFormOnly` matter here. After the refused entry and Tab, the editor puts focus back on the cap box with the text selected. The following Return, and then the typed own-form value and Return, must land on that box. If they reached another widget, the test could pass or fail for the wrong reason. In `okWithoutAnEditKeepsTheStoredCap`, the Tab out of the cap box and the Return after `type("txtLeagueName", "Renamed")` must reach whichever field has focus at that point, so the helper has to follow focus as it moves and not cache a widget.

In `saveRefusalsComeInOrder`, comparing `keyTarget()->objectName()` with the expected `focus` name still checks that each refusal sends the user back to the right field. It also stops a missing focus widget from turning into a crash.

The assertions stay as they are: the message text "Invalid Salary Cap amount\r\nType the amount in the form " plus the example, the Critical icon, the "Quorvanti" title, the stored `salary_cap` values of 100.0 and 12500.5, and the window staying visible or closing. The tests should keep proving that only the user's own number form is accepted, that a refused entry stores nothing even on Return, and that an untouched cap keeps its stored value. They should now do this without depending on the test window being the active one.